Today the platform is one large interface. Every window or tool has to implement all of it: drawing, dialogs, clock, menus, window placement, and the kifu file panel's lists, text boxes and folder. The silent window used by the timing tools has to stub out file lists and text boxes that it never has. The kifu panel code also has to know how to blank the four text boxes before it hides the I/O area. I want the platform split into separate concerns so a window provides only what it has. The kifu panel's behaviour should stay exactly as it is.

In this file every call goes through a single `platform()` object: `show_lists`, `show_io`, `folder`, `set_folder`, `set_text` and `message` all sit side by side. `描画_棋譜_IO` with a nonzero flag clears Text1 to Text4 with `set_text` and then calls `show_io(false)`. The same "blank the boxes, then hide" sequence is needed wherever the panel closes. `Command1_Click` does it through `描画_可視(false, false, false)` followed by `描画_棋譜_IO(1)`, and the option menu probably needs it too. That is why I want the sequence to live on the file-controls part itself, as `hide_io`, plus a `close` that hides the lists as well. Callers then can't get it half right.

I'm giving the platform accessors for its parts, `file_controls()`, `dialogs()` and `menus()`, rather than keeping flat forwarding methods on a facade. With flat methods the facade would grow with every new call and every window would still face one big surface. With accessors, `SilentPlatform` implements only canvas, dialogs, clock and menus. A part that nobody installed aborts through `Platform::missing`, with the part's name in the message. That matches the old behaviour of aborting when no platform was installed at all. It also means a tool that reaches the file panel by mistake fails loudly instead of quietly getting ".".

In this file the call sites change mechanically, including the Drive1 error message, which now goes through `dialogs()`. `描画_棋譜読込み部分消去` and the draw/texts includes leave here. The other callers still need a look to confirm that the function's job moves to wherever it is used. Tests should pin down three things. `描画_棋譜_IO(1)` still empties all four boxes and hides the I/O area. `Drive1_Change` keeps the current folder when it lies on the chosen volume, including the trailing-'/' and exact-length cases. And a platform set up without file controls aborts with the part's name.